When several demo games are played one after another in the same test process, each game's first log lines land in the log file an earlier game left open, not in that game's own log. Each game should behave like a fresh program run, with its early lines in its own log.

The CDemoGame constructor already resets per-run state so each game acts like a separate launch. It points the XDG variables at the player folder, destroys the CFileSystem instance, re-arms the logo intro and fixes the random seed. The CLog singleton is not reset. As the comment I want to write puts it, the first lines a game emits are held until its log opens. Because an earlier game's log is still open, those lines probably go straight into that old file under the previous player folder.

Closing the log in the constructor, right after the file system is torn down, should make the next game open its own log under the new XDG paths and write the held lines there. It is worth checking that CLog::Close is safe when no log is open, as on the first game, and that logging between the close and the reopen is buffered rather than lost. A test should run two games in sequence and check that the second game's opening lines appear in its own player folder's log and not in the first one's.